When the stored engine-speed counter port is outside COM1 to COM16, the counter's forms quietly fall back to COM1 and send to whatever is on that line, which by design is the gas analyser. An invalid stored port should make the forms send nothing rather than talk to the analyser.

Right now RpmPortNumber returns RpmComPort when it lies from 1 to 16 and otherwise returns 1, so a bad or unset stored value turns into COM1. COM1 is the gas analyser's line, so the counter's forms end up writing counter commands to the analyser. The clamp is the cause. A different default would only move the problem to another port, so I am replacing it with a yes/no answer. RpmPortNamed reports whether RpmComPort names one of the ports, and the callers decide that no named port means no sending. I take the bounds from plat::SerialRegistry::kFirstPort and kLastPort so this check matches the registry instead of repeating 1 and 16.

Every caller of RpmPortNumber needs a look. While the port is unnamed, each form should skip sending and leave its port control on the port it already had, not move it. The header comment has to describe the new contract. A test should check that the values at both registry bounds count as named, that the values just below and just above do not, and that zero and negative values do not.